Spans now fit each picture into the DVD frame on the decoder's thread. A span therefore holds fewer source-sized pictures and more DVD-sized ones. The span count for 1080p with eight threads should reflect this: four spans, not three. The test must expect four.

The decoder no longer passes unfitted source frames to the encoder thread. It fits each picture with its own scaler and queues TSpanPicture values. The kPicturesToEncoder queue now holds DVD-sized pictures, not source-sized ones. So the memory estimate changes: kDecoderPictures drops from 10 + kPicturesToEncoder to 10, and kDvdPictures rises from 21 to 24, still within kSpansBytes. SpansFor probably divides that budget by the per-span cost and caps it by threads. A 1080p source picture is several times larger than a DVD picture, so the per-span cost falls noticeably and more spans fit.

I'll only change the 1920x1080, 8-thread case in SpansShrinkWithThePictureSize, from 3 to 4. Working the constants through roughly, that is where the count crosses a whole number. The smaller sizes keep their counts, though 1280x720 with eight threads sits at six, below the thread count, so the budget limits it rather than the threads. Both 3840x2160 cases should probably stay at one span, but I still need to confirm that by running the test, not assume it.